Generated letters do not print whole. A counterparty letter or a bank letter whose cells hold long wrapped text keeps the template's row heights, so text is cut off in the printout. When a bank has many deposit or loan lines, the letter runs past one page. The later pages then carry no sign of which letter they belong to, and a deposit or loan table split across pages loses its header row. Each finished letter should have rows tall enough for their text. A letter longer than one page should break cleanly, with every continuation page headed by the letter number and customer name and marked as continued. A table that runs onto a new page should repeat its header there. This matters because the letters are sent out on paper and every page has to be readable and traceable on its own.

Right now runCounterparties and runBanks each append a merged copy of the template block for every record. Both put a row page break before every letter except the first. Nothing happens to a copy after it is merged. Row heights stay as the template set them, and page breaks inside a letter fall wherever the printed layout puts them. That is why wrapped text is clipped and why continuation pages are anonymous. For banks, the template's single deposit row and single loan row are expanded to d and l lines (each at least 1), so a bank letter's length depends on the data. That is where most overflow comes from.

The fix has to run per letter, right after a copy is merged and its break set. By then the final texts are known, and for banks the table rows have been filled. I plan to keep two pieces together in a small helper that is built once per run. One is SheetFit::RowGrower, which sizes rows from their wrapped text and should use the same padding and shaping the renderer uses, so screen and print agree. The other is LetterPager, given the printable cell-area height from PageLayout. Growing must come before paginating, because the pager measures the real heights. I considered computing pages inside PageLayout at print time, but a per-letter heading and repeated table headers mean inserting actual rows into the block. Only the run knows where each letter starts and where its tables are. TemplateBlock gains insertRows so that inserted rows keep the block's row count honest.

The continuation heading is a merge template: the letter number and customer name, with a "（续）" mark. The bank version says "致：" before the name. I merge it through maps.MergeText while the record's fields are loaded. In runBanks that has to happen right after bankFields.fill, before the deposit and loan recordsets fill the table rows. For counterparties there are no tables, so I pass an empty list. For banks, each table's header is the row above its first line, and its body runs from depositRow to depositRow + d - 1, or from loanRow to loanRow + l - 1. A table is only described when its row is greater than zero, because a template may lack the deposit or loan marker.

Edge cases follow from this. A letter that fits on one page must come out unchanged apart from grown rows. A single row taller than a page cannot be split, and the pager should probably let it overflow rather than loop. Failures from the pager, such as too many rows, must end the run the same way the existing merge errors do. In runCounterparties that is a bare error; in runBanks it is wrapped as RunResult::failure. PageLayout now tracks whether a break continues the previous band, so page numbering can count a letter's continuation pages as one section. The pager should mark its breaks that way, unlike the hard break between letters. This still needs a check in the pager itself.

Tests should pin down several things. A long wrapped cell should grow its row. A bank letter with enough deposit lines to overflow should get a break inside the deposit table. The new page should start with the merged heading and then the repeated deposit header. A short letter should gain no rows. Section page numbers should restart at each letter.